The dispatch switch in StringVoice::updateModesFor puts each case label and its return statement on a single line. That does not match the formatting used elsewhere in the project, and it will likely keep getting reflowed by the formatter, which clutters reviews of real changes in this file. Reformat the switch to the project's usual style, with each case label on its own line and its return on the next. Behaviour must stay exactly the same.

Right now updateModesFor packs the four booleans p, f, t and w into a key from 0 to 15, with p worth 8, f 4, t 2 and w 1. It then switches on that key to call the matching updateModes template instantiation, and the default branch handles the all-true case. Every case is written as a one-liner. The logic is correct, so the problem is only how it is laid out. The one-line form is probably what the formatter keeps flagging or rewriting, because it does not fit the style used in the rest of the code.

I am keeping the hand-written switch and only moving each return onto its own line under its label. I could swap the switch for a lookup table of member-function pointers, or for some generic dispatch helper. Either one would change how the code is generated and add indirection on a per-sample or per-block path, and this task is only about formatting. The case-to-template mapping has to stay byte-for-byte the same. In particular, `default` must still map to updateModes<true, true, true, true>, and the ordering of true and false arguments must still follow the bit weights.

Nothing else should need to change, although the formatter configuration probably deserves a look so the style stays consistent. No new test is needed for the formatting itself. Any existing test that checks the voice output for different parameter combinations should still pass unchanged. That confirms none of the sixteen mappings were reordered during the edit.